The test helper that sets or removes an environment variable for one test calls the POSIX setenv and unsetenv functions directly, so it does not build where those are missing, such as Windows. Tests should set, remove and restore variables the same way on every platform.

Today ScopedEnv reads the old value with std::getenv, keeps it in an optional, and then calls ::setenv or ::unsetenv in the constructor and again in the destructor to put things back. Only those two calls tie the helper to POSIX. The locale helper beside it is already becoming platform-neutral through per-platform files, so I want the same here. Rather than sprinkling #ifdef _WIN32 through a header, I route both calls through the project's environment functions in Environment.h, SetEnvironmentVariableTo and RemoveEnvironmentVariable, and leave the platform split to them. std::getenv stays because it is standard C++.

The behaviour must stay the same: a null value removes the variable, and the destructor restores the old value or removes the variable if it was unset. One edge case needs a look. On Windows, setting an empty value can remove the variable, so "set to empty" and "absent" may not round-trip. A test should pin down set, remove and restore, including a variable that was absent before.